When a novel is laid out with its paragraphs kept, each paragraph still opens with whatever blanks the source file happened to use. That might be two ASCII spaces, a full-width space, a tab, or nothing at all, so the pages look ragged. I want one setting for how many full-width cells every paragraph starts with, applied the same way however the source indented it. Spaces inside the text should stay as they are, and a line made only of blanks should remain an empty row. Text laid out as one stream, without kept paragraphs, should be left untouched.

The book builder joins source lines and, in kept-paragraph mode, fills out the last row of each paragraph with spaces. I believe it copies each line's leading blanks through as ordinary text. Because of that, the indent on the page is whatever mix of ASCII spaces, U+3000 and tabs the file held. A tab or a single half-width space does not even fill a whole cell, so paragraph starts sit at different offsets. The fix is to strip every run of those blanks at the start of a paragraph and put exactly `paragraphIndent` full-width spaces in its place. An indent of 0 then means no indent at all, not "keep the source's".

The key is deciding what counts as a paragraph start. Per-line stripping looks tempting, but the editor's `LineSource` hands over wrapped lines, and only the line after one whose `EndsParagraph` is true begins a new paragraph. So I track the start across lines. A continuation line keeps its leading space, as " 士" does after "甄", where it also gets the usual half-cell pad so the next double-byte character lands on a cell. If a paragraph's first line is only blanks and does not end the paragraph, it contributes nothing and the start passes to the next line. If such a line does end its paragraph, it must stay an empty, padded row and not become a row holding just the indent.

There are several edge cases to handle. Blanks after the first non-blank character are kept. An indent wider than a row simply runs onto the next row, since it is ordinary full-width text. A half-width character right after the indent must still be followed by alignment padding before a double-byte character. Without kept paragraphs there are no paragraph starts, so the setting is ignored and the leading blanks stay in the stream. Tabs are treated as blanks here, so I need to check how they are handled elsewhere in the builder.

The tests should pin down these cases. One table covers each kind of leading blank, indent 0, mixed blanks before half-width text, a blank-only line, an indent longer than a row, and alignment after "a". A separate test confirms stream mode keeps "  甄贾". A custom `LineSource` with wrapped lines confirms that only the first line is indented and that a blank first line hands its start on. The new field on `BookSettings` also needs a look at its default and at any comparison of settings.